When a ticket fails to print, the operator sees a warning box that blocks the printing path until someone clicks it. A restaurant with a stopped queue or a down scheduler can hang order handling, or have a second print start nested inside the box. Failed tickets should be reported to the operator without blocking anything. Repeated failures should collect in one place rather than stacking up as separate dialogs.

Today the Qt message service has only one entry point, Show. It queues a box onto the GUI thread and then waits on a condition variable until the box is answered or the service shuts down. That suits questions, but it is wrong for print failures, because the caller blocks until a person clicks. The nested event loop of a modal box could also start another print on the same thread. The printing code is moving away from boxes: PrepararRelatorio returns the reason to its caller, and the ticket routines, which know the order, tell the operator. So the service needs a fire-and-forget Notice.

In Notice I check shuttingDown and HasDisplay under the mutex and return early if either fails. Otherwise I queue a lambda to the application object and return at once. On the GUI thread, one non-modal warning box is held in a static QPointer with WA_DeleteOnClose. Once the user closes it, the pointer goes null and the next notice starts a fresh box with a cleared list. While the box stays open, new notices are appended, the list is trimmed to the last ten, joined with blank lines, and the box is raised. The MessageService interface, the test recorders (CapturedMessages, a blocking fake) and the reentrancy tests all need a Notice override. Tests should pin down that failed prints open no box and that notices are recorded, not shown as boxes.